When a file takes longer to answer than the program's opening wait, which happens on a loaded machine, the document keeps a generic name and never shows the file's title tag. A late answer should still name the document after its title, and the file's probe must not outlive its use.

Today, readFromURL waits on the opening for at most PlayerViewController::openingWait, or up to an hour when the file is missing. If that wait times out, it stores the opening in playerOpening_ and returns. Only the path where the wait succeeds reads the player's metadata "title" and calls setDisplayName. So a slow open never picks up the title. I'll register a whenOpened callback on the opening, with the document as context, and have it name the document once the result holds a player. The title lookup moves into a private helper so both paths share it. The callback has to check that the result is a value holding a player, because an open can fail late.

The test should set openingWait to 0ms, so the wait gives up at once. It copies a tagged file, reads it, and expects the name "Tone A" within a deadline. It also waits until isReadingMediaItems is false, so the probe isn't left running past the test or at program end. That last point ties in with the separate work that shuts SDL down before static destruction.